The simulated HTTP server used in tests still describes itself in terms of the session's nested types: its pending transfer, its completion callback and the outcome it delivers are all named through HTTPSession. The server is meant to plug in as a transport beneath the session, not to behave like one. So it should be written against the transport-level interface, taking and returning that interface's Transfer, Completion and Outcome types. Then the fake stands where a real transport would, and the session layer can change without the test server depending on it. Its behaviour must stay exactly as it is.

Right now SimHTTPServer reaches for HTTPSession::Transfer, HTTPSession::Completion and HTTPSession::Outcome everywhere. The Pending struct derives from HTTPSession::Transfer and holds an HTTPSession::Completion. outcomeOf returns an HTTPSession::Outcome. start returns a shared_ptr to an HTTPSession::Transfer. The finishLater lambda and finish take the outcome under the same name. The logic itself doesn't care about the session: it picks an answer, turns it into either a URLError or a response, and runs the stored completion once, guarded by the done flag under mutex_. Only the type names tie it to the session.

The transport interface probably declares its own Transfer, Completion and Outcome now. My plan is to retarget every one of those spellings at HTTPTransport and leave the logic untouched. I could add local aliases, or keep HTTPSession re-exporting the types, and the code would still compile. But either way the fake keeps naming the session, so its dependency points the wrong way, and I'd rather the types say plainly which interface the server implements. I also have to reformat the finish signature, because the longer qualified name no longer fits on one line.

More has to change than this file. The header declaring SimHTTPServer must get the same type names, including the members Pending, start, outcomeOf and finish. Whether the server now derives from HTTPTransport, and whether start is an override there, still needs a look in that header. Any test that builds a session on top of this server must still pass it in as the transport.

Edge cases stay where they are. The weak_ptr captures in finishLater still mean a server destroyed before the timer fires produces no completion. The done check still stops a second finish, for example a timeout racing a reply. The timeout limit is still the minimum of the request's timeoutInterval (falling back to timeoutIntervalForRequest) and timeoutIntervalForResource. Tests should check four things: a failing answer yields a URLError carrying the request URL, a normal answer yields a response with the status code and header fields, completion runs exactly once even when a timeout and a reply both fire, and cancelling or dropping the server never calls the completion afterwards.